An empty one-shot match (`m??` or `??`) that falls back to the last successful pattern keeps matching on every pass instead of stopping after its first success. The "used" state also lands on the wrong match op, which can silence an unrelated `??` match. Each one-shot match should track only its own first success.

Today `became_last_match` receives `used`, the op whose regexp actually ran, and sets `PMf_USED` on it whenever that op carries `PMf_ONCE`. When the current op's pattern is empty, `used` is probably the op of the last successful match, not `pm`. So the `??` op that just matched is never marked and fires again on the next pass. Meanwhile, if the borrowed op is itself a one-shot match, it gets marked and stops matching until reset, even though it never ran on its own.

Recording the last match really does belong to `used`, so I keep that call as it is. I move only the one-shot marking into `Zest_pp_match`, on the success branch, keyed to `pm`. Any other callers of `became_last_match` will no longer set `PMf_USED`, and I still need to check that none of them relied on it. A test should run an empty `??` match after a different successful match in a loop. It should confirm that the empty match succeeds only once and that the earlier op's one-shot state is unaffected. It should also confirm that `reset` re-arms it.